When an episode's HLS playlist names a segment that FFmpeg's reader refuses, such as a nested playlist, a data: address or a very long address, the player should not quietly go on with the other segments as separate files. Today mpv can read the playlist as a list of files and play those instead, so the picture is not the item's. An end may then be reported, which can open the next episode under repeat-all or record history at the full length. Such a playlist should fail like any unplayable load. The episode screen should show its usual error after its reloads, with no next episode and no history record.

Right now, when mpv ends a file with MPV_END_FILE_REASON_REDIRECT on the current entry and inserts entries, the player moves m_currentEntry to the first inserted id and carries on. That covers a playlist mpv opened through its own playlist demuxer after FFmpeg's HLS reader gave up. One refused segment is enough to make FFmpeg reject the whole playlist. mpv then falls back to reading it as a plain list and plays the other segments as separate files, which are not the item we loaded. The first end among those inserted files may then be treated as the item's end. On the episode screen that could count as a finished episode, open the next one under EpisodeRepeatMode::All, and post a history record at the full length for something that never really played.

I want a load to mean FFmpeg's reader or nothing. sendLoad gets demuxer=lavf among its per-file options, so mpv should not pick its playlist reader for our loads. In handleEvent I'll remove the redirect-follow branch and treat REDIRECT on the current entry the same as ERROR: emit failedToPlayToEnd if the item was ReadyToPlay, then set the status to Failed. I could instead keep following the redirect and try to judge the inserted entries, but they are files we never chose and the timeline has no meaning across them. Failing is simpler and fits the existing error path. Keeping the REDIRECT check as a backstop matters in case some path still yields a redirect despite the forced demuxer. The current-entry guard stays as it is, so redirects of stale loads are still ignored.

The episode layer should already do reloads and the error panel on failure, so that part probably needs no changes. I still need to check that reloads happen twice and that leaving after a failure posts no history.

At the player level, I'll test three refused segment forms: a data: URL, a relative address of more than 4 KB (FFmpeg cuts its line at 4 KB, and the absolute address made of it is then too long), and a nested playlist. Each should raise failedGeneration by one, leave endedGeneration at zero and leave the player not ready. At the episode level, a nested playlist under repeat-all should give failedGeneration 3, endedGeneration 0, the "Couldn't start this video. Try Refresh." panel, no move to 5003, and no user/history POST after leave.